The export command sets up headless Qt painting and a default starting view on its own, inline. Other command-line paths that render or paint without a display need exactly the same setup: an offscreen platform, silenced Qt start-up output and the same initial camera, lighting and textures. Copying it would let the copies drift, and pictures from different commands could stop matching. I want this setup shared, so every headless path starts from the same state. Export output and failure messages must stay as they are today.

Right now `RunExportCommand` does two jobs inline. For any format other than OBJ, it forces `QT_QPA_PLATFORM` to offscreen and installs a message handler that drops everything, because Qt's start-up chatter would break the one-line failure message. It then builds a `QGuiApplication` from a static argc and argv. For pictures, once the `HeadlessSurface` is valid, it calls `NewView`, sets `LightMode` to 7, sets `OrthoMin` and `OrthoMax` to -20 and 20 on all three axes, creates the context and 8 textures, and applies the requested preset and the camera. None of this is specific to exporting. It is just "a GUI-less Qt" and "the view a fresh document starts with", so I'll move each into its own small shared unit.

The Qt helper should return the `std::unique_ptr<QGuiApplication>`, so the caller still owns its lifetime. It has to stay alive through `SaveDocument`. The argc and argv must stay static, because Qt holds on to argc by reference. The OBJ path must keep skipping Qt, so the format check stays in the caller. The view helper takes the surface, the size and the preset name. It returns the `GLView*`. The surface-validity check and its error text stay here, before the view is built, so a missing GL context still fails with the same message. Pixel read-back in the JPEG writer is moving into a shared routine in the same spirit, so whatever needs a frame reads it the same way.

Tests should check three things. A picture export still produces the same image for a given preset and size. An OBJ export still works with no display and without creating a Qt application. A failing export still prints exactly one line, with no Qt noise mixed in.